The image window can only show still pictures. When a video capture device is chosen, the main view should show its live picture, and a capture (from a button or a key such as a foot pedal) should keep the newest frame. Each live frame must not throw away the user's magnifier frame or a shown inversion while the frame size stays the same.

Today MainView::setPicture converts the picture to RGB32, copies it into m_drawing, clears m_shownInverted, resets m_frame and resizes the view. That is right for a new picture. If each live frame went through it, the magnifier frame would vanish and any inversion would be dropped many times a second. So I am adding a separate entry point, showLiveFrame, for frames of a live picture. I am moving the conversion, the drawing copy and the resize into a private replacePicture that both entry points share.

showLiveFrame keeps m_shownInverted untouched. It resets m_frame only when the frame's size differs from the current picture, because a frame placed on an old size may no longer fit. Frames that are already RGB32 are shared rather than copied, which keeps the cost per frame low. A test should check three things. A same-size frame keeps the frame and the inversion. A differently sized frame clears the frame. setPicture still resets both.